The "Twitter and RSS Settings" menu item in the main window only shows a "not available" notice, so users have no way to view or edit their Twitter and RSS subscriptions. Choosing it should open a settings dialog where these subscriptions can be managed. Afterwards the capture program should pick up the current subscriptions.

Right now mnuTwitterRSSSettings_Click calls showNotAvailable with "Twitter and RSS Settings dialog". It then runs ClearTwitterFeeds and CheckTwitter, so the subscriptions get re-registered even though the user never had a chance to change them. The fix is to open the real settings form, frmTwitterRSSSettings, through its static Display, passing ctx_ and this as the parent. I keep the ClearTwitterFeeds and CheckTwitter calls straight after it, which is why Display should probably be modal. I also need to include its header from feeds/widgets. I rewrite the comment to say what those two calls do: the capture program forgets every subscription and is given the current ones again.

I still need to confirm that Display blocks until the dialog closes and that ctx_ is the context the form expects. The feeds get cleared and rechecked whether the user saves or cancels, which is harmless. A test should confirm that choosing the menu item opens the dialog instead of the notice, and that after it closes the feeds reflect any edited subscriptions.